The main window still drives the entry view step by step: it opens a blank document, waits for it, then writes the page. The view should now handle showing an untrusted entry page itself, and the window should simply ask it to. Other problems remain. If saving the history fails while the session ends or the application quits, a message box can appear that nobody is there to answer. The main window cannot be built a second time in the same process. The window and the About dialog each pick their layout fonts their own way. Turning the mouse wheel over the search box should move focus to the entry pane.

Today `ShowHtml` checks whether the browser has a document, navigates to a blank page if it has none, waits for the document, and then writes the page. The view's contract is changing: it keeps to its own document, refuses navigation and outside requests, and cancels what an earlier page left running. That whole sequence belongs inside the view, so `ShowHtml` should make one call to `ShowPage` with the converted text. With that, the window no longer needs `QUrl`. Leaving the three-step dance here would mean every caller has to repeat it and keep it in step with what the view guarantees.

`StringGrid1SelectCell` copies the entry, bolds the headword in it, and wraps it in the header and footer. The benchmark does the same thing in its own copy. I'll move that into one `ComposeEntryPage` helper that both of them call, so the page measured is the page shown. I'm also dropping `ActiveControlName`. It compared object names as strings, when comparing `ActiveControl(this)` with `StringGrid1` directly is plainer and can't be broken by a rename.

`SaveHistoryOnQuit` runs on `commitDataRequest` and on `aboutToQuit`. At those moments there may be no user, so an error box from `Guarded` could hang the quit. I'll switch `Application` to non-interactive for the duration, so a failure goes to standard error and the quit goes on. A `qScopeGuard` puts the previous setting back on every way out, and `Guarded` moves inside the function so the flag is already set when it reports. The `closeHandled_` test stays inside. Both signals can fire in one session, and a normal close may already have saved, so the history is written at most once.

`FinalizeMainForm` never resets `Form1`, `Headwords`, `Entries` or `FormShown`. A second window in the same process starts with stale state, for example `FormShown` already true. I'll null `Form1` and reset the other three so the unit returns to its unstarted state. `FinalizeMainForm` must not delete the form; the owner does that. The benchmark changes to hold the form in a `unique_ptr`, destroy it, and only then finalize.

The font helper moves out to `LayoutFont` in the toolkit so the About dialog can share it. The About dialog passes "MS Sans Serif" as the family and the main form passes its own fonts, so the Liberation Sans/Arial fallbacks and the 11-pixel size should be applied in that one place. I still need to check that it keeps the grid's behaviour, since its fallback list lacked Arial before. For the wheel, I'll connect `TComboBox::wheelTurned` to `GiveFocus(Emb)`. That assumes the combo box emits such a signal; if it doesn't, it has to be added there.

Tests should cover these points:
- Building, finalizing and building the window again works, with `Form1` null and the lists empty in between.
- A failing history save during `aboutToQuit` writes to standard error, opens no box, and leaves the interactive flag as it was.
- Selecting a row shows exactly the page `ComposeEntryPage` produces.
- The search text is cleared only when the grid has focus.
- `ShowHtml` on a fresh view still ends with the page rendered.